When a node window opens on a small screen, it now keeps its least size and may fill the whole area maximized. A place the user saved for that window should still be honoured. The browser test assumes the window always sits beside the browser, so it fails on small screens.

Right now OpenNodeWindow clamps a remembered place into bounds and then always passes it through FitInArea against the sub-window's minimumSizeHint. So even a place the user chose can be overridden, enlarged or maximized. I want a remembered place to be only clamped with ClampToArea. The least-size fitting from FitInArea should apply only when there is no remembered place. Because a freshly opened window can now come up maximized on a small screen, the layout-state test has to call showNormal before it sets the geometry it wants saved. Otherwise setGeometry would act on a maximized window.

The browser test in this file checks that the window's x is one past the browser's right edge. That only holds when the window is not maximized. The test should pin down both cases. If the window is not maximized, x must sit beside the browser. Maximized must be true exactly when NodeWindowBounds is narrower or shorter than the sub-window's minimumSizeHint. That ties the check to the real rule rather than to the screen size of whatever machine runs it.